When a simulation run reverses a fixed-direction airway (the user answers Yes to the "require reversing" prompt), the airway slots are left out of order afterwards. Starting a smoke spread or a smoke trace straight after that run should use the results that run just produced. It should not run the simulation a second time or ask about reversing again. After the smoke step, the status should read "OK" and the results should still count as current. Both the smoke spread and the smoke trace need to behave this way.

The smoke spread and smoke trace both check whether the results are current before they start. A run that turns a fixed-direction airway round leaves the slots unsorted. The smoke code probably reads that as stale results and starts a fresh run. That second run goes through "Checking airways" again and likely raises the reversing prompt a second time. The user has already accepted that prompt, so repeating the run wastes work and is confusing.

I want the smoke paths to put the slots back in order themselves and then trust the results from the run that just finished. Forcing a rerun would be simpler, but it throws away valid results and repeats the prompt. The check for current results is moving to model/results_state.h, in the model layer, instead of staying under the solver. The smoke code can then ask about result state without depending on the solver headers. Another file already switches its include to the new header. The smoke spread code will need a look to make sure it sorts the slots before it reads any flows.

The test builds SmallNetwork and marks the airway beside the return as fixed-direction, drawn against its air. It makes the fan a contaminant source at 100. It expects exactly one "require reversing" box, runs F12, then runs either the smoke trace or the mnuFire smoke spread and confirms its dialog. RecordingSimulationUi records the stage names, so I can check that "Checking airways" appears exactly once. The test also checks that Status() is "OK" and ResultsCurrent() is true. Both trace modes run in one loop, with Restart() between them.